Result paths refuse a folder link whose relative target climbs above output/ (or the working folder) and comes straight back down into it, such as a link to "../output/realgrid". Such a link never really leaves, so it should be followed. A loop of links also fails with the same error as a link standing where the file should be, so callers cannot tell the two apart. When a path is refused, the message should name the link that led out, or the link at which the walk gave up, together with its target and the folder it was met in.

Today open_folder_beneath walks the parts of the path one folder at a time through descriptors, following links by putting their targets in front of the parts still to walk. Inside the base, a ".." with nothing left on the way makes Walk::up return false, and the walk fails with EXDEV at once. Only an absolute link can take the walk outside, by restarting at the root, and the walk comes back inside when it reaches the base. So a relative target like "../output/realgrid" from output/ is refused at its first "..", even though it ends up inside. After LINK_BOUND links the walk returns ELOOP. That is the same errno a file open gives for a link in the file's place, and nothing records which link was to blame.

For the climb, I let up() go above the top. It opens ".." of the top folder, makes that the new top and marks the walk as outside. Then enter_if_base decides, as it already does for the root, whether that folder is the base again. From then on every down() checks for the base, so "../output/realgrid" climbs into the working folder, meets output/ and continues inside. The root's ".." stays the root. I could resolve the target as text, joining and normalising it, but that is wrong whenever a folder on the way is itself a link. Walking real descriptors is the only faithful answer, and the outside/inside logic for absolute links already exists to reuse. If the open of ".." fails, the walk is already marked outside, so the failure reports as EXDEV.

To name the link, the walk has to know how the current folder is spelled. I keep the names of the way beside the descriptors and a spelling of the top: empty for the base, ".." and further "/.." when climbing, "/" after an absolute link. Reaching the base clears it again. Each link followed becomes a WayFault: the link's path joined onto that spelling, its target, and the folder. I remember it as the last link followed, and copy it as the one that led out when a ".." or a restart at the root takes the walk from inside to outside. A single fail helper turns any failure while outside into EXDEV, reports the led-out link through the optional fault pointer, and is also used when finish() refuses the folder reached. When the walk passes the bound, the fault is the link after the last one allowed, and the errno stays ELOOP. The bound moves to a shared WAY_LINK_BOUND constant so the message text can state it.

The part splitting in put_in_front is the same loop that resolve_result_path repeats. I make it a public path_parts returning views, and both places use it. It and the new signature with the WayFault pointer need declaring in the header.

On the result-path side, the walk's ELOOP has to map to a distinct errno (EMLINK under a named constant), so that ELOOP stays the answer for a link in the file's place. There are also the folder check that returns an errno instead of a bool, and a function that builds the clause naming the link. Those callers and their messages still need a careful look.

Tests should pin down that a link to "../output/realgrid" is followed to output/realgrid. A link to "../grids" that climbs out and stays out must give EXDEV. The loop-a/loop-b pair must give the new loop errno rather than ELOOP. The messages should name the offending link, its target and the folder where the walk met it.